The comments on the platform interfaces no longer match what the backends do. HidD_GetAttributes is documented as failing on a wrong Size field, yet no backend checks Size, and the note says nothing about the version number, which some systems do not report. The process-priority calls carry no contract at all. Someone writing or reviewing a backend (Windows or Linux) cannot tell what each call must return, when it may fail, or whether the core cares about a failure. The comments should state the real behaviour.

Right now the HidD_GetAttributes comment says it returns false with ERROR_INVALID_PARAMETER when the record's Size is not kHiddAttributesSize. That is not the contract the backends keep. I'll rewrite it to say it returns true with the ids and version, that the version is 0 where the system does not report it, that it returns false only for a device that does not answer, and that Size is not checked. The other choice would be to add a Size check to every backend. That would only bring back a Windows quirk the core does not depend on. A comment that matches the behaviour is cheaper and honest.

PriorityPlatform has no per-method notes, so I'll add them. GetWindowThreadProcessId returns the window's thread and fills processId with this program's own process. OpenProcess returns a handle that CloseHandle must release, and kNoHandle on failure. Outside Windows that happens for any process other than our own. SetPriorityClass is true once the whole process runs at the class. The core asks only for HIGH_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS, which are the only ones Linux supports. It returns false for a handle that did not come from OpenProcess, or for a change the system refused; on Linux, that includes raising above the starting priority without permission. CloseHandle returns false for a handle that is not open. Above the constants I'll note that the core ignores every failure here, because raising priority only helps reception keep up. That explains why a refused raise on Linux is harmless.

The other interface comments in the window backend get the same pass at the same time. Tests should pin down the documented edge cases: attributes succeeding with a mismatched Size and a zero version; OpenProcess refusing a foreign pid off Windows; SetPriorityClass rejecting a stray handle; and CloseHandle returning false on a second close.